Reading profile files is not robust to odd entries or disk trouble. A FIFO named like a profile blocks the load waiting for a writer. On Windows, pipes and devices are not refused at all. A read error looks like a normal end of file, so a damaged or failing file is treated as merely short. Error messages often lack the system's reason, or carry a wrong one. For example, every non-regular file is reported as a directory, and write failures give no reason.

Opening, reading, writing and closing should refuse anything but a disk file without waiting on it, tell real failures apart from the end of the file, and report each failure with the system's own words. Tests also need a way to provoke these failures on demand.

Today `BinaryFile` wraps a `std::FILE*`. On POSIX I open with `O_CLOEXEC`, run `fstat`, and on anything not regular I close and set `errno = EISDIR`. A FIFO, though, blocks inside `open` waiting for a writer before `fstat` ever runs. On Windows I go through `CreateFileW`, `_open_osfhandle` and `_fdopen` with no type check, so `CON` or a pipe would be read. The size comes from `fseek`/`ftell` into a `long`, which is only 32 bits on Windows.

`ReadExactly` treats any short `fread` as the end, so an I/O error quietly becomes "file ended". `WriteExactly` throws "cannot write" with no reason. Messages use `strerror(errno)` even where `errno` was not set by the failing call.

I am dropping stdio and working on the native handle, stored as an `intptr_t`, with small per-platform helpers: `OpenNative`, `ReadNative`, `WriteNative`, `SeekNative` and `CloseNative`.

- I considered keeping `FILE*` and adding `ferror` checks plus `O_NONBLOCK`. That still leaves the `long` size, the Windows type check, and no clean place to report a read failure with its own error code.
- On POSIX I open with `O_NONBLOCK`, retry on `EINTR`, and call `fstat`. A directory gets the `is_a_directory` wording; anything else gets "not a regular file".
- On Windows I require `FILE_TYPE_DISK` and take the size from `GetFileSizeEx`. Windows reports opening a folder as access denied, so I check the attributes and name it a directory instead.
- All messages go through a common `ThrowFileError` using `SystemErrorText`. `FileError` then needs a second constructor argument for the bare reason, and the header has to change with it.

Reads go through my own buffer. `Refill` reads at least the wanted bytes, and at least 4 MiB, which covers any profile file in one read. It loops until the buffer is full or a read returns 0. A 0 means the file shrank since it was opened, so I lower `m_End` to match. `ReadExactly` commits `m_Position` only when the read completes or meets the end, never when `Refill` throws.

Writes collect in a pending buffer that flushes at 64 KiB, before any read-back, when a write is not contiguous with the pending bytes, and at close. A write that returns 0 is reported as no space on the device. After a partial failure, the bytes already written are dropped from the pending buffer and the rest stays for a later flush. I track the OS file position to skip redundant seeks, and reset it to unknown after any failure so the next operation seeks again. Writing clears the read buffer, because it may now be stale.

For teardown, `Close` flushes first. If the flush throws, it still closes the handle and then rethrows. The destructor flushes but swallows `FileError`, because a destructor cannot report anything; `Close` is where a writer finds out. Close is not retried on `EINTR`, since the descriptor is gone either way.

Tests need failures on demand, so each open, read and write first asks a process-wide injector, settable from tests, for an error code. The loading tests should pin down that a folder and a FIFO named like profiles are refused promptly and do not fill the slot. Probably the new test-support fault helpers will also drive failures at each call, to check the error text and that the position does not move on a failed read.